Unit columns in the data sheets show stored unit strings such as "m2" or "m3" verbatim. They should appear the way the selected language writes them, for example m² in English. Editing should still work on the stored value. Column headers show only the translated caption, so users cannot see the real column name. Hovering a header should reveal the stored name.

Today `blatt_modell::data` returns `wert(row, spaltenname(column))` unchanged for the display, edit and tooltip roles. A unit column therefore displays the stored string, e.g. m2. `headerData` answers only the display role with `titel_`, which is the translated caption, so nothing exposes the stored column name. The unit-column test (`ist_einheitenspalte`, names beginning with "ein"/"Ein") currently lives as a local helper in the data-sheet window. I am moving it into a shared `lang/spaltentexte.h` together with a `einheit_anzeige` mapper, so both table models and the window can use it.

In `data`, I convert only the `Qt::DisplayRole` of unit columns. EditRole and ToolTipRole keep the stored text, so an editor opens on and writes back the real value. Otherwise the editor could save a display form like m². Horizontal headers get a ToolTipRole that returns the stored column name. This also lets callers that look up columns by name, such as the file list that scans for "name" and "lock", read the tooltip instead of the translated caption, and they must be changed to do so. A test should check that DisplayRole gives the language-specific unit and EditRole gives the raw one, and that the header tooltip equals the stored name for each column.